When many members are added to a project one after another, such as dozens of files in a row, the project tree scrolls to each new entry as it arrives. Every scroll forces the tree to lay itself out again, so a burst of additions costs far more than it should. The newly added member should still end up scrolled into view, but a run of additions should cost one scroll, to the last entry. Clearing the tree while additions are still waiting to be inserted should also not leave those waiting items behind.

Right now `Flush` adds the batched `pending_` items under `root_` and calls `tree_->scrollToItem` on the last one straight away. `MemberInserted` does the same for each single insertion. So every addition pays for a synchronous layout, even when another addition follows a moment later. I want to record the item to scroll to and post one queued call. A later addition replaces the target before that call runs, so the call scrolls once, to the newest item. A flag tracks whether a call is already posted so I don't queue one per addition. I pass `this` as the context to `QMetaObject::invokeMethod`, so the call shouldn't run if the bar is gone. Scrolling only from `Flush` at the end of a batch wouldn't help with single insertions that arrive back to back, which is why I'm deferring.

The catch is that the stored target can dangle before the queued call runs. `tree_->clear()` in `ClearTree` and `RootReset` destroys every item, so both must reset the target. `MemberRemoved` deletes the taken child, so it has to clear the target when that child is the one waiting to be scrolled to. I'll also restructure it to return early when there is no root. While I'm in `ClearTree`, the items sitting in `pending_` have no parent yet, so clearing the list alone leaks them. They need `qDeleteAll` first. The header gains the new member function and the two fields, both with safe defaults.

A test should size the bar small, open an empty project, add many files (60 is plenty), and process events once. After that, the last child should sit inside the viewport and the root should have scrolled out of it. That checks both that the deferred scroll actually happens and that it lands on the final addition.